When a block of lines moves between the two files, the diff view has to show it at both places. In the first file's view it belongs at its old place in the moved-from colour, and in the second file's view at its new place in the moved-to colour. In the composite view it should appear twice: at its old place in the first file's order and at its new place in the second's. Nothing pins this down yet, so a regression in how moves are drawn would go unnoticed.

The existing test DrawsTheBlocksOfItsSideInTheirBackgroundColours already checks the side and composite views with BAND_CASE entries (name, sideIndex, composite, expected bands). Moves are the case it leaves out. I want a fixture comparison that reliably yields a move. The first file is A (6 lines), B (2), C (6) and the second is A, C, B, so the shorter B is what counts as moved. Neither file ends in a line break, so there is no empty trailing line to add an extra band. The helper asserts there are exactly two Moved blocks in allList, one for each place, so that a failing colour check can't be blamed on the comparison finding something else.

For each case I build a fresh CDiffView at 300 by 600, trigger OnUpdate with FileResultChanged, and read the colours down a column near the right edge, where text probably doesn't reach. The second file's view shows only common then moved-to, since A and C are probably both drawn in Bg(16) and run together as one band. The composite view reads common, from, common, to. Every list ends with the viewport's Base colour, because the content is shorter than the view.